Tapping the call button in a chat screen does not open the outgoing call screen for that chat's other party. It should open that screen, targeting the person the chat is with. It should open nothing while a call is already running. If the call is refused, the refusal notice should show up in that chat's message list, as it does for other call outcomes.

The chat screen exposes a hook, `TKChatViewController::hooks().callScreen`, that maps a chat to the view controller its call button presents. Probably nothing fills it in today, so the button has nothing to open. `AcceptVoipViewController` already registers itself at start-up through an `install()` call in `didFinishLaunching`. I want the same pattern for `CallVoipViewController`, with `install()` called right after the accept screen's. Wiring the hook inside the chat code would drag the calls module into messaging, and the hook exists to avoid that.

The hook returns nullptr when the chat is null or `TKKitUtility::getIsVoipRunningOrNot()` is true. Otherwise it builds the screen with `targetId` set to `chat->currentTarget` and sets `callVoIPInterrupt`. That callback ignores a null notice. It holds the chat only weakly, so a closed chat is neither kept alive nor touched. It posts to the main loop, because the interrupt may arrive on another thread. There it adds the notice to `conversionDataSource`, skipping a null data source, and reloads `chatListTableView` if one exists. The test should install the hook, build a chat with target "bob", and check that the returned screen is a `CallVoipViewController` with `targetId` "bob" and a callback set. With VoIP marked running, the hook should return null. The test then resets the running flag and clears the hook.